The desktop app is getting course labs (prácticas), but the command line has no way to check a student's circuit against one. Today the teacher's orders stop at `comprobar` and `revisar`. We need a `practica` order that checks a circuit against a lab and reports through the same usage errors, output and exit codes as `comprobar`.

Right now `EsOrdenDeDocencia` treats a command as a teacher's order only when the first word is `comprobar` or `revisar` and there is no `--help` or `-h` among the words. `EjecutaDocencia` handles `revisar` on its own. Everything else goes to `AnalizaComprobacion` and then `Comprueba`. A `practica` word is therefore not claimed here at all. A lab check is really a comprobación whose expected behaviour comes from a lab rather than from arguments the teacher writes out, so I don't want a separate execution path. I'll add a parser, `AnalizaPractica` in its own header, that turns the `practica` arguments into the same `PeticionDeComprobacion`. The branch then only picks which parser to call, and `ErrorDeUso` and `Comprueba` are shared as they are.

The `--help` and `-h` exclusion has to cover `practica` too, and it does, since that check sits after the first-word test. The header comment should list the new order. A test should pin down three things. `EsOrdenDeDocencia` accepts `practica` but not `practica --help`. A malformed `practica` call goes through `ErrorDeUso`. A well-formed one reaches `Comprueba` with the same exit codes as `comprobar`.